The recording canvas used by tests cannot show several drawing features the engine now needs. It has no way to record a clip combined with arbitrary polygon figures, whether intersected, united, xored or subtracted. Its log also leaves out pen end caps and line joins, font escapement, and pattern-bitmap fills of polypolygons. Rendering tests therefore cannot check that documents using these features pass the right calls to the canvas. The log format should record all of them, and its header comment should describe the new fields.

The recording canvas writes one text line per call, and tests compare those lines. Right now its header declares PushClip, IntersectClip and PopClip but does not override CombineClip. The base Canvas is getting a default CombineClip that narrows the clip to the figures' bounds for an intersection and ignores the other combinations. If the recorder only inherits that default, an intersection forwards to IntersectClip and logs a plain "clip L,T,R,B -> ..." line, the other combinations log nothing, and the figures and the combine mode are lost. So I am declaring an override in the header. Its implementation writes "clip and|or|xor|diff", then each figure's points separated by "|", then "winding" when set, then "-> L,T,R,B" with the box that follows. For an intersection it narrows m_clip to the figures' bounding box. For the other modes it leaves m_clip unchanged, which matches the base class's promise never to be narrower than the exact shape.

The record-format comment at the top of the file is the only specification of the log, so it has to change alongside the code. Font text gains an optional "/eE" for escapement. The pen gains "/flat|square" for caps and "/bevel|miter" for joins; each is written only when it is not the round default, so existing expected logs stay unchanged. Polypolygon gains "pattern=WxH@X,Y" and is wrapped onto two lines to keep the comment readable.

Edge cases in the clip recording: a count that is negative or runs past the end of the points ends the walk, and only the points actually walked go into the bounds. Tests should pin the exact text for each combine mode, the "|" separators, the "winding" flag and the box after the arrow. They should also check that a pop after a combine restores the saved box, and that the default pen and font produce no extra suffixes.